Every symbol lookup inside a function hashes the current function's label again, byte by byte, even though the label stays the same for the whole function body and lookups are very frequent. Lookups should cost only the hashing of the name being asked for, with the label's share worked out once per function. The results must not change. The first matching record still wins, and a scoped name is still found before the global one. Locals whose names end in a way that runs into the label's marker must still resolve correctly.

Today SymbolIndex keys each stored name by hashing all of its bytes and then applying a final Mix. A lookup with a suffix hashes the name, continues the same running hash over the suffix bytes, and mixes the result. ScopedIndex computes the name hash once and reuses it for both probes: the name plus currentFunctionLabel, then the bare name. But the label's bytes are fed through HashBytes again on every call. Because the hash runs straight through the bytes, the label's part cannot be separated out and kept.

My plan is to key a stored name by its two parts around its first "_func_". One part is the text before the function label, and the other is the label itself, which is empty for a global. Each part gets its own PartHash, with 0 for an empty part. KeyHash combines the two hashes and applies the old mixing steps. Add uses StoredKeyHash, which splits the stored name and combines the parts. Find stops hashing altogether and takes the key hash from the caller. ScopedIndex can then hash the asked name once, call KeyHash(nameHash, labelHash) for the scoped probe, and call KeyHash(nameHash, 0) for the global probe. The label hash is cached in DeclState as hashedLabel and labelHash. It is refreshed only when currentFunctionLabel differs from the text last hashed, so a caller that assigns the label directly still gets a correct hash. Comparing the label text is much cheaper than hashing it. ScopedIndex therefore takes a mutable Compiler, since it now writes to that cache.

An alternative is to keep the running hash and store the hash state after the label's bytes. That does not work, because the name comes before the label in the key and the running state depends on it. Splitting at the marker lets the stored side and the lookup side agree without building the joined text.

The split must match what StoredKeyHash finds in the stored name. A name that already holds "_func_" still takes the exact path, and ExactIndex hashes it with StoredKeyHash. The awkward case is a name ending in "_func". Joined with a label that probably always begins with "_func_", the first marker then falls inside the name itself. For example, "x_func" plus "_func_f" splits as "x" and "_func_func_f". For that case only, I build the joined text in a NameBuffer and hash it with StoredKeyHash. As far as I can tell, other name endings cannot create an earlier marker, because the name would have to end in "_func" for the label's leading "_" to complete one. The empty name still returns 0 on the global probe. The capacity guard for scoped forms stays as it is.

Callers of Find must now pass a key hash. ExactIndex needs updating, and any other callers need a look, because the three-argument overload and NameHash go away. Mix folds into KeyHash. The comment about the index staying in the first-level cache is only a claim, so I am trimming it.

The tests should check that KeyHash(PartHash("abc"), PartHash("_func_f")) equals StoredKeyHash("abc_func_f"), and that KeyHash(PartHash("abc"), 0) equals StoredKeyHash("abc"). The existing first-record-wins and arbitrary-split checks should keep passing when the hash comes from the whole name. One more test should declare "x_func_func_f" under label "_func_f". It should check that FindSymbol on "x_func" returns that record, and that SymbolExists on "x_func" returns 0 once the label is "_func_g".